After a learn finishes, the drive-dependent EQ compensation is never computed, and the learn's captured audio is thrown away. The learned profile should gain this compensation without stalling the plugin. It should attach only to the learn it belongs to, undo included, and a state restore or a new learn must not leave stale work running.

Today the processor header already has driveEqJobActive and driveEqJobLearnId, but nothing runs a job. finishLearn discards the captures with ignoreUnused, and timerCallback only clears stateRestored. I want to give the processor a tq4::DriveEqWorker member that starts after each learn and is stopped by the destructor. I also want two private helpers: takeDriveEqResult and stopDriveEqJob. The computation is probably heavy, so I keep it off the timer thread. The timer polls for a result, and only when no gesture is open (gestureDepth ≤ 0), so a result doesn't land mid-edit.

Edge cases. A restored state whose learnId no longer matches driveEqJobLearnId has to stop the job. startLearn stops any running job. A result is written only if it is valid and the stored learnId still matches. History snapshots carrying that learnId get the same text, so undo keeps the compensation. Tests should pin down: a stale ID is dropped, a restore stops the job, undo back to the learn keeps learnDriveEq, and the destructor stops the worker cleanly.